Hosts can ask the plug-in for column values and icons on a background thread while the main thread lists a folder or restarts the plug-in. Today the folder listing reads the shared root names and the service client directly, so a restart or a language refresh in the middle of a listing can free the client under a running request or show mixed names. A search whose name looks like a number opens the wrong search, and a negative size from the service shows as a huge file. Listings should stay consistent, open the search that was clicked, and show sane sizes.

Right now the listing code reads the six global root-name strings (NameNewSearch, NameFiles and the rest) and dereferences the global Svc, a unique_ptr, wherever it needs them. That holds in FillListing, in WriteEntry when entries are written out later, in ActionCopyHint, and in FsFindFirstCore's guard. RefreshNames rewrites those strings in place, and starting the plug-in again replaces Svc. Meanwhile another thread can be inside a request on the old client or comparing a name against a string being rewritten. Nothing stops either from happening.

The shared state now lives behind snapshot accessors: RootNames() returns a shared pointer to an immutable TRootNames, and Client() returns a shared_ptr to the current client. Here I take each snapshot once per call and keep it. FsFindFirstCore stores the names in TFindData::RootNames and holds the client for the whole listing, then passes the client to FillListing by reference. The names have to live on in TFindData because WriteEntry runs later, on each find-next. It must judge which entries are plain files against the same names that built the list, not whatever is published by then. I could instead lock a mutex around every listing, but that would hold a lock across service requests and file reads, which the new state code is explicitly designed to avoid.

The root folder is the one wrinkle. There, FillListing calls LoadLanguage and RefreshNames, which publish new names, so I reload F.RootNames after the refresh and build the six entries from that fresh snapshot. If the service will not start, the fallback Settings and Status entries use the snapshot taken on entry. SplitPath, LibraryVirtualPath and IsRootAction each get an overload that takes the names explicitly, so the path is split and the library path is built against the very snapshot the listing keeps. ActionCopyHint also takes its own client snapshot and still falls back to the plain hint if there is none. With no client, FsFindFirstCore now returns INVALID_HANDLE_VALUE for every kind of path, including unknown ones, because FillListing needs a client reference.

For a single search folder the present code calls ReadSearchId on the folder name first and looks the name up in the recent searches only when that yields zero. A search the user named "42" therefore opens search id 42. I reverse the order: the stored names decide first, and the name is read as an id only when no recent search carries it or the list cannot be fetched. If several searches share the name, the last one in the list wins, because the loop keeps overwriting the id; that looks acceptable but is worth knowing.

FillFile casts the signed Size straight to uint64_t, so a negative value from the service turns into a size near 16 EiB. I clamp anything not greater than zero to zero before splitting it into the high and low words. The time handling after it does not change.

Tests should pin down several things. A recent search named like a number must open that search, not the id the name reads as. A numeric name that no stored search has must still resolve as an id. A negative size must come out as zero in both size words. Publishing different root names between find-first and the later entry writes must not change how entries are classified. Replacing the client while a listing runs must leave the old client alive until the listing finishes.